Two scan-archive tests each build their own list of the seven expected entry names and collect the names of the zip's entries with the same hand-written loop. One test checks an archive written from photos, and the other checks the shipped default scan. The lists are identical today, but nothing keeps them that way. If the archive layout changes, both copies have to be edited by hand, and one could be missed. The expected layout and the name gathering should each be stated once and shared by both tests, with no change to what the tests check.

Right now HoldsTheSevenEntriesInOrderWithBodyAndHeadCalibration and TheShippedDefaultScanIsAWholeScanArchive each read the stored zip through korvane::test::readZipContents. Each copies the entry names into a local vector with a for loop, then compares that vector with an inline vector literal. Both literals list the same seven names in the same order: body/00001.jpg, body/00002.jpg, body/camera_parameters.json, head/00001.jpg, head/00002.jpg, head/00003.jpg, head/camera_parameters.json. That order is what both tests call a scan archive. It is written out twice, so an edit to one copy can leave the other behind.

I'll put a constant vector of those seven names in the file's anonymous namespace, with a short comment saying these are a scan archive's entries in order. Next to it goes a small helper that takes the vector of korvane::test::ZipContent and returns the names. I could have written a helper that does the whole check, read plus compare. I chose not to, because both tests keep using `names` afterwards. They index it as `names[i]` inside the streamed failure messages of the JPEG loops over indices 0, 1, 3, 4 and 5. So each test still needs the names vector. That is why the helper only extracts them, and each test binds the result to a const local.

The checks themselves stay exactly as they are. Order still matters, because the comparison is vector equality. The default-scan test keeps its `ASSERT_EQ(contents->size(), 7u)` after the name comparison. The JPEG checks that index into `*contents` stay unchanged too.

Nothing else in this file has to change. The shared constant sits above `photo()`, so it is in scope for both tests. The helper takes the vector by const reference and copies only strings. This is one piece of a wider cleanup of duplicated test code: other test files are dropping their own frame collectors and half-float converters, and pulling a repeated recording loop into a fixture method. There is no new behaviour to pin down. The existing tests should pass as they did before, and a future change to the archive layout should only need the one list updated.